The text export only refuses output file names that contain a NUL. It should apply the same file-name rules the rest of the program uses, so a name refused elsewhere is refused here too. In the 32-bit build, files of 2 GiB or more should also open and be examined correctly.

TextOut::Open stores the name and refuses it only if it contains a NUL or if MayReplace says no. Only after that does it call CreateTemporary. So the export checks names by its own narrower rule, separate from the validation in settings/Names.h. I want Open to call IsFileNameValid from that header in place of the inline NUL search, keeping the MayReplace check after it. That keeps one definition of a valid file name. A second hand-written check would drift from the first. I still need to confirm that IsFileNameValid rejects an embedded NUL, so the old guarantee holds, and look at what else it rejects, probably control characters.

Separately, a 32-bit build uses a 32-bit off_t by default. Opening or examining a file of 2 GiB or more can then fail. Defining _FILE_OFFSET_BITS as 64 at the very top of the file, before any include, fixes this. Settings/Template needs the same definition. Tests should check that names with a NUL or control characters are refused by Open and leave no temporary file behind.